Arrivals misbehave on the last stretch to a stand in two ways. First, an aircraft heading down a long leg towards where its stream stops only looks for a stand once it is already within turn-in reach. If the leg's end lies beyond that, it drives up beside the stand and then turns in awkwardly. Second, the feed may go quiet while the real aircraft already stands on the stand, and then report it at rest. Ours, still catching up, then bends in at taxi speed. It should find the stand in time, and in the silence case creep in the way a standing aircraft moves.

Today `lf_lookForStand` finds where the stream comes to rest and only calls `try2Park` once the aircraft is within `kTurnInNm` (70 m) of that point. It is evaluated when ground samples advance. A single long leg from more than 70 m out to the resting sample therefore gives no check on the way, and the first chance comes when the aircraft is level with the stand. The "80 m away" test case shows this: it does not park. For the second problem, arrivals pass an on-stand tick to `try2Park` only when `stoodLong` holds. An arrival whose stream was heard standing after a feed silence gets 0, so it bends in at its normal turn rate while the real aircraft has been parked all along.

For the first problem, I want the aircraft to look again partway down the leg. I don't want to widen `kTurnInNm`, because that would make stand searches start from far off for every arrival. Instead I'll insert a sample of the aircraft's own into the queue where the leg first comes within 60 m of the resting point. I'll work it out as a line–circle intersection in local flat metres, with the leg from the aircraft to s1 as the line. The inserted sample copies s1 but has `stationary`, `streamTick` and `silenceS` cleared, and a due tick set by the leg's share of the remaining time. I'll call this at the end of `nextPosGround`, after `lf_scheduleNextSample`, so the leg's pace is already set and the split sample shares it.

The guards matter. The aircraft must be a taxiing arrival: not towed, and not coming off parked or pushback, which I'll pull into a small predicate. It must have no refill pending, a park file loaded, no curve in progress, and a moving s1. It must be farther out than turn-in reach. There must actually be a stand near the rest point, found through `g_engineServices.findStandNear`, which needs the engine services header; otherwise it just drives on. The leg must be at least scatter reach long, and both halves must stay at least `kMinSampleTicks`. If there is no intersection, or the share falls outside (0, 1), I leave the queue untouched.

For the second problem I'll estimate how long the stream stood unheard. I'll walk the heard reports, probably newest first. The last report within `kRestNoiseM` of the rest point marks when it was first heard there, and the first one farther off gives the position before. The way between them, at the reported speed (or the taxi ceiling if that speed is below creep), takes some time. Whatever of the gap is left over is time stood unheard, floored at zero. Any airborne report or one with no stream tick means no evidence.

The aircraft should then count as having stood there, and so get an on-stand tick and creep in, only when three things hold. It stood unheard for at least `kStoodUnheardTicks`. The rest point lies within 10° of straight ahead. And driving there at its own speed (at least creep) brings it in no earlier than that first report there. Otherwise the aircraft is simply behind a stream that is still arriving, and the normal bend-in is right.

The stand-driving code needs to agree. When a creep starts while the aircraft is still rolling at 5 kt or more, it should bend in from its way with `oneBendIn` rather than swing round in place; that lives in `drive2Stand`. Tests should pin down four things. The 80 m case gets a sample of its own 60 m short. A 100 s silence after a report 300 m back at 15 kt creeps. A 40 s silence, roughly what that way takes at 15 kt, does not creep. The other existing cases stay as they are.